The puzzle field's cut options and grid are open for anyone to write. These are the piece count along the shorter side, the picture's shape, the deformation, quarter turns, the border type, and the column and row counts. The controller, the tools and the tests all set these fields directly. The controller also pokes the field's state by hand, and sometimes calls board internals right after. This makes it easy to leave the field half set up. The field should own these values. Outside code should only read them, or hand them in through a small set of named steps for preview, cut and resume.

Right now the options block (Min, aspect, distort, rotation, typeborder) sits in the public section of PUZZLE_PIECES_SYSTEM, and so do cols and rows. The controller writes to aspect, cols and rows directly. StartPuzzle sets cols, rows and aspect from the book frame and then sets state to STATE_CUT. SetPzlOpt sets aspect, then sets state to STATE_PREVIEW and calls BuildCutGrid(0xFFFFFFFF, 1). StartSavedPuzzle sets STATE_PLAY and calls LayoutBoard(0). Each of these is a pair of actions that must go together, yet the caller is the one keeping them in sync. The preview drawing, the benchmark and the tests read cols, rows, Min, rotation and distort directly. The board-input tests also assign rotation directly.

My fix moves the option fields and the grid into the private section. Reading goes through one accessor, Options(), which returns a small OPTIONS struct, plus Cols() and Rows(). Writing stays with the existing SetOptions. I add two narrow setters for the values that come from outside the cut: SetAspect, for the shape the book gives, and SetBookGrid, for the book's columns and rows. I could have added a getter and setter per field. That would grow the class by ten members and still allow any field to change at any time. One read-only snapshot keeps the public surface small and makes it plain that the cut owns these numbers. The comments say the cut may correct them and recomputes the grid from Min and aspect.

The state pokes become steps. BeginPreview covers entering preview and drawing the cut lines at once, and its body will hold what SetPzlOpt does today. RequestCut sets STATE_CUT and is inline. ResumePlay takes over the STATE_PLAY plus LayoutBoard(0) pair from StartSavedPuzzle. I leave `state` itself public for now. The benchmark still sets STATE_CUT on it and the tests compare it, so hiding it is a separate job. For the tests that flip rotation, I route the flip through SetOptions and pass the other current values back from Options(). That is wordy, but it keeps Min, distort and typeborder unchanged.

Everything that reads these fields has to move to the accessors: DrawPreview, OpenFaq's page choice, the benchmark printout, the scripted player, and the settings and board-input tests. Member code in the field's own source files keeps direct access, because the fields are private, not removed. Still, I need to go through the other files for any outside reader I haven't found. The default values (Min 3, aspect 1, distort 0, rotation 0, typeborder 0) stay the same.

Tests should pin down three things. After the preview, the field is in STATE_PREVIEW and Options().Min matches the panel. After an accepted cut, the field reaches STATE_PLAY with grid.size() equal to Cols()*Rows(), and Min and rotation are carried over from the preview. Setting rotation through SetOptions still gates the right-press turn. It would also be worth checking that ResumePlay leaves a loaded puzzle laid out and in play.